In the folder walk's second pass, every file copy still works from full path strings. It converts the source and target paths again and walks them again for the open, the same-file check and the temporary file. This happens even though both folders are already open as handles. The copy should work relative to those open folders by name, so that it does no repeated path work and acts on the folders that were checked.

Today CopySingleFile takes two QStrings. It opens the source with open on the converted path, and it checks for a same-file target with lstat on the target path. It builds the temporary ".~vantoro-….part" name by splitting the target at its last slash, then opens and unlinks it by full path. SecondPass already holds FolderHandles for the source and target folders, but it only uses them for Facts and to tell whether the target folder is missing. The copy itself ignores them.

I'll add an overload to the header that takes two FolderHandles and byte names. FolderHandle also needs a Descriptor() accessor so the implementation can reach the fd. Both overloads should share one helper that works on a descriptor and a relative path, with AT_FDCWD and a whole path for the string form. That keeps a single copy routine instead of two copies of it. In that helper, openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat replace the path calls. The temporary file stays beside the target by means of a target prefix.

One edge case is a target folder that is missing when the pass starts but is made later for this file. The handle opened at the start then isn't open, so SecondPass has to reopen it, which is why it probably needs to live in a std::optional. If either handle still fails to open, the copy falls back to the path overload.

Tests should pin down three things. A copy through the handles gives the same result as a copy by path. A same-inode target still reports sameFile. A failed or cancelled copy leaves no .part file in the target folder.